Several controls (the tab strip, the item bar, the window) each build and keep their own skin buffer by hand before assigning it as their skin, and each repeats the same setup. The per-control parts also have confusing names: the parameter object is spelled "Parametrs", while "Parameters" holds the raw parameter text. The base control also still writes item lists straight to an INI file, which no longer belongs there. I want controls to get a private skin from the shared base. The parameter object should be spelled correctly, the raw text given a clearer name, and that INI writer dropped from the base control.

Today `TSmartCtrl::SetParams` parses the incoming text into a `config::TParamString` and writes ID, CMD, P1, P2, Dialog, Menu and Align into `Parts().Parametrs`. At the end it stores the whole parsed text in `Parts().Parameters`. So the better-spelled name holds the less important thing. `InGroup` and `Group_Set` also go through `Parametrs`, and so do several derived controls. The base class also has `SaveItems(path, section, list)`. It loads an INI file, erases the section, writes one key per live control (its `SC_ID` mapped to its parameters' `ToText()`) and then writes the file atomically. That is the only reason this file pulls in `base/FileIo.h` and `config/NV_Ini.h`.

The skin duplication sits in the derived controls. `TSmartTab`, `TItemBar` and `TSmartWindow` each do `FSkin = std::make_unique<TSkinBuffer>()` followed by `SetSkin(FSkin.get())`. The tab and the bar then hand `FSkin.get()` to every button they prepare and read fonts from `*FSkin`. I'll move this into the base as two calls. `OwnSkin()` is const and lazily creates a `TSkinBuffer` inside `TCtrlParts`, stored as `scOwnSkin`. `UseOwnSkin()` fetches that buffer, makes it the control's skin and returns it. I'm putting the buffer in `TCtrlParts` rather than in a new member on each class because the parts already carry the rest of the per-control state. `OwnSkin()` can then stay const, though `ArrangeBtns` and `PrepareButton`, which only read fonts or pass the pointer to a child, are not const themselves. Each derived `On_Create` shrinks to a single `UseOwnSkin()`, and every `FSkin.get()` becomes `&OwnSkin()`.

There are a few edge cases with the lazy buffer. Calling `OwnSkin()` before `UseOwnSkin()` creates the buffer without making it the control's skin; that is harmless, and the later `UseOwnSkin()` reuses the same instance. `OwnSkin()` goes through `Parts()`, not `ExistingParts()`, so it can create parts. That's fine here, unlike `InGroup`, which deliberately avoids creating them. Lifetime also shifts. The buffer used to die with the derived class's member; now it dies with the parts. That is probably no earlier than before, so buttons that point at their parent's skin should not see it go away sooner. I still need to confirm the order in which parts and child lists are torn down.

For the rename, I'll change the raw-text field to `ParamText` and the parameter object to `Parameters`, in the `TCtrlParts` declaration and in every reader. That includes `InGroup`, `Group_Set`, `SetParams`, `PersistentInteger`, `Title` and the window's `On_Create` in the window control, and `On_Create` and `On_LoadThemeEnd` in the tab control. The old `Parameters` was a plain `TParamString` and the new one is a pointer-like wrapper with `->` and `Existing()`, so any reader I miss will most likely fail to compile rather than quietly read the wrong field. I'll still grep for both old names afterwards.

Dropping `SaveItems` from the base means removing its declaration from the header and checking every caller. The item bar is moving its loading into a separate strip object, and its own `SaveItems` goes away with it. Any remaining caller of the base version needs a look before I delete it. With it gone, the FileIo and Ini includes in this file have no other users here, as far as I can tell, so they can go too.

A test should pin down several things. `OwnSkin()` must return the same buffer on repeated calls. `UseOwnSkin()` must leave the control's skin pointing at exactly that buffer. `SetParams` must still put ID, CMD, P1, P2, Dialog, Menu and Align into `Parameters` and the raw parsed text into `ParamText`. And `Group_Set` followed by a group lookup must still find the control by `Ctrl.Group`.